The output folder dialog accepts any folder name, including ones with "/", "." or "..", or names too long for the store. These climb out of the root target folder or fail later. The dialog should refuse such a name and keep it in the box so the user can fix it.

Today the OK button in TOutEditor calls okBtnClick() and closes with done(1) without looking at nameEdit's text. The only place that checks a target folder name is folderNameOf in the text import code. It rejects a "/", "." and "..", text that MaildirNames::encode cannot turn into a component, and components longer than maxDirName minus rootFolderRoom. A blank name passes there, and its messages stay in the inbox. Because the editor skips all of this, a bad name typed by hand gets through.

I am moving those rules into a shared TargetFolderName::problem that returns an empty string when the name is fine. The import calls it for badField, and the dialog calls it here. That way the two cannot drift apart, which copying the checks into the dialog would allow. On a problem the dialog shows "The folder name " + problem + "." with showText and returns without closing, so the text stays in the box. Tests should pin down the behaviour. A blank name still passes. A name with "/", "." or ".." is refused, and so is an over-long one. Import and dialog give the same reason for the same name.